The timing test program keeps its own private copies of the basic measurement helpers: reading processor time, taking a median of samples, and counting a widget's paint events. Other timing tests need the same helpers, and copying them into each test risks the copies drifting apart. The helpers should live in one shared place that every timing test can use.

This file defines three helpers in its anonymous namespace. CpuMilliseconds reads a clockid_t with clock_gettime and turns it into milliseconds. Median sorts a copy of the samples and returns the element at size/2, or -1 for an empty vector. PaintCounter is a QObject event filter that increments a public paints counter for each QEvent::Paint and passes the event on. None of them depends on anything specific to this program, so they can be shared. I am moving them into a shared header, timing_support.h, under the korvilen::test namespace. Here I bring them in with using-declarations, so every existing call site keeps its unqualified name and nothing else in the file changes. MillisecondsSince uses the system clock and stays local for now.

The moved code has to behave exactly as it does today. Median must still return -1 for no samples and still pick the upper-middle element for even counts, because existing outputs compare against that. The shared header will need the includes those helpers relied on (time.h, algorithm, vector, QObject, QEvent). I still need to check whether this file uses <algorithm> or <ctime> for anything else before dropping those includes. The build system may also need the header's location added.